The spreadsheet reading code lives inside the payroll module, so other parts of the program can't read .xls, .xlsx or .csv files without depending on payroll. It should be its own spreadsheet library that payroll uses like any other client. The hours import must keep working exactly as before.

The private header for the hours import includes payroll/SheetReader.h for a single reason: to declare readHours, which takes a const Sheet&. Right now Sheet, SheetCell, SheetError and the readers all sit in lark::payroll. I'm moving the Sheet type into lark::sheets and its own header, sheets/Sheet.h, and the reader classes into sheets/SheetReader.h. A header that only needs the Sheet type shouldn't pull in the readers and unique_ptr. So this file includes sheets/Sheet.h and spells the parameter sheets::Sheet. I'm deliberately not putting a using-declaration in this header, because that would leak into every file that includes it.

The implementation file includes sheets/SheetReader.h and brings Sheet, SheetCell, SheetError and SheetReader in with using-declarations, so its body stays the same. Whatever uses Sheet unqualified after this header is included probably still needs a look. The hours import tests switch to sheets::SheetReader, and the tests for column letters and cell parsing move to the spreadsheet library's own tests. Those tests should pin the results as they stand today: XFD is index 16383, XFE is rejected, and text like "7,5" or "7:30" is not read as a number.